The test and benchmark programs that run on a year's history build it two ways: a separate setup helper, followed by an explicit logout where needed, and the year-history builder. Building should go through one path. Programs that need the administrator to stay logged in should be able to keep them.

Today this test calls YearSetup::build with the program's arguments when onAYear is set. heldByTheDatabase reads YearSetup::openOrders to add the year's tables, orders and lines to what the dine-in tab should show. Three of the other callers follow YearSetup::build with YearSetup::logOut. So build seems to leave the administrator logged in, and only those callers drop the user. YearHistory::buildYearFor already builds the same history, but it always clears the user and the memory. This test probably needs the administrator to stay, so the builder needs an opt-out. I would rather not keep a second setup helper beside it. I make administratorStays default to false, so the benchmark callers can drop their logOut line, and pass true here and in the other tab test. The open-order count moves to its own YearOrders unit with the same fields. I still need to check that yearorders.h brings in the YearHistory declaration this file now calls.

Behaviour on failure stays the same: buildYearFor prints its reasons and returns false, for example when the scale is not above zero, and the test returns 1. The summary line should now also count the dine-in and take-away orders, tables and members, since this test depends on them. A test should pin down two things. The tab's row counts must match heldByTheDatabase plus the rows stored here. The administrator must still be logged in after building when asked to stay.